The login dialog shows its Korean captions as fixed literal strings: the window title, the two button labels and the two field labels. Because of that, they can't be translated, and the dialog stays in Korean even when the rest of the console's dialogs are being made translatable. It should offer the same text through Qt's translation machinery so a translated build shows localized captions.

Right now TfrmRecControl builds its window title, the 로그인 and 나가기 buttons, and the 아이디 and 비밀번호 labels from plain string literals. Qt's translation tooling never sees them, so nothing can replace them at run time. The same gap exists across the other dialogs: the connection dialog, the confirmation message and the date/time settings are all getting the same treatment, so this one should match. The fix is to wrap each visible caption in the class's tr() so lupdate extracts it and an installed translator can supply a replacement. I keep the Korean source text as the key, trailing spaces included, so a build with no translation loaded looks exactly as it does today.

Object names such as "TfrmRecControl", "bbtnOK", "BitBtn2" and "PW_Input" stay untranslated, because tests and lookups probably rely on them. The password echo mode and the no-default-button handling are not touched. tr() only works here if TfrmRecControl carries Q_OBJECT, which the header probably already has as a QDialog subclass; that still needs a check. A test should confirm the untranslated captions still read the same Korean strings, and that with a translator installed for the TfrmRecControl context the title and button texts change while the object names stay fixed.